When an import copies photos off a card, the progress gauge shows one line, "Copying files (<whole path>) ". If the path is too long, the line loses its middle. With a long, camera-made file name, that cut often falls inside the file's own name, so the user cannot tell which photo is being copied. The folder part is the least useful part, so it should give way first. The file's name should stay whole as long as it fits beside the caption, and be shortened only when it cannot fit. Text that already fits must not change.

The gauge text is probably fitted today by eliding the whole string in its middle. That only looked right because the test used a short name like IMG_0001.JPG. Middle elision ignores the structure of the text: the cut lands wherever the centre of the string is. With a deep card folder and a long name such as IMG_20240101_093012_..., that centre can fall inside the name. Eliding from the left would lose the caption instead, and eliding from the right would lose the name.

I'll add a shared routine next to the other widget helpers in AdditionalGui. It takes the text, the file path it names, a QFontMetrics and a pixel room, so it can be tested without a widget. Text that fits, or that doesn't contain the file, keeps the plain ElideMiddle behaviour. Otherwise I split the path at its last '/'. I measure the caption, the name and the tail together, and elide the folder in its middle into whatever room is left. If not even one letter of the folder survives, the folder becomes a lone ellipsis and the name is middle-elided into the remaining room. An empty folder gets no ellipsis at all. The widths of the parts don't exactly sum to the width of the whole because of kerning at the joins. So the final string is measured once more and trimmed from the right if it still overflows. The header comment needs to describe this, and the header needs QFontMetrics and QString. The gauge code then needs to call this routine instead of plain elision. The gauge test moves to a long name and checks that "/name) " survives, so the folder boundary is visible.

The new table test uses a fixed font, DejaVu Sans 9, and one long path. Its cases are: the text fits with a few pixels to spare; the room allows the caption and name plus about "/media/someone/"; the room is just one pixel more than the name-only text; the room is half the name-only text's width; and a text that doesn't name the file, which has a 300-pixel room.

For every case, the test pins down five things. The shown width stays within the room. The text still starts with the caption. The name followed by ") " is whole exactly when expected. The text is unchanged exactly when the original fits. An ellipsis appears exactly when the text changed.